The catalog loader does not bring in stored procedures or user-defined functions, so a database opened through it shows no routines at all. Both should be loaded, each named by its schema and signature, for example P_EXT(INTEGER, CHAR(8)), and each carrying a usable definition. Routines written in SQL should keep the text stored in the catalog. External procedures and scalar, cast-from and table functions should get a CREATE statement built from their catalog rows. Loading must also work on older catalogs that lack SYSROUTINES, which only loses the options that table provides.

The loader already walks the catalog object by object: tables and their parts, indexes, aliases, then triggers. Nothing reads SYSPROCEDURES, SYSPROCPARMS, SYSFUNCTIONS or SYSFUNCPARMS, so routines never reach the CDB2Database even when the caller asks for kind::kProcedure or kind::kFunction. I am adding Procedures() and Functions() as the next two steps. I am also adding RoutineType, which turns a parameter row into type text, and FinishRoutine, which names a finished routine by its signature and attaches it.

Definitions come in two forms. For LANGUAGE SQL procedures and functions whose ORIGIN is 'Q', the catalog holds the full statement in TEXT or BODY, and I return it unchanged. For external routines I have to write the statement myself. I could read every option column and assemble the text in C++. I prefer to build the clause tail inside the query from small CASE pieces: one per option, each giving an empty string for an unknown value. The option words then sit in one place, and a null column simply drops its clause. The external name needs the argument list after '(' removed, so 'mylib!entry(int)' becomes 'mylib!entry'. That calls for LOCATE, and the SQLite-backed simulator has to provide it in its extension library. It must count characters rather than bytes and return 0 when there is no match. The driver's comment on which DB2 functions come from that library gets updated to match.

Parameters arrive on separate rows, so I keep a map from "SCHEMA.SPECIFIC", in catalog form, to the routine object, and each parameter row finds its owner that way. SYSFUNCPARMS row types carry the meaning. 'P' rows are inputs and form the signature. A 'C' row is the declared result and an 'R' row is the real result, which together give RETURNS DECIMAL(9, 2) CAST FROM DOUBLE. Several ordered 'R' rows on a table function give RETURNS TABLE(...). Type names must come out in their DDL spelling: CHARACTER with length 8 becomes CHAR(8), and DECIMAL with length 9 and scale 2 becomes DECIMAL(9, 2).

There are several edge cases. Unnamed parameters print as the bare type, as in F_EXT(INTEGER). Specific names in the system-generated form, between 'SQL00' and 'SQL99', are left out, while any other name gets a SPECIFIC clause. Zero result sets print nothing. PARM_STYLE GNRLNULL becomes GENERAL WITH NULLS. THREADSAFE and EXTERNAL ACTION come from SYSROUTINES. When that table is missing, those clauses have to disappear without the whole step failing, so the query needs a fallback shape, much as the older-catalog fallbacks elsewhere do.

The test should build a fixture with both kinds of routine. It needs an SQL procedure and an external C procedure with IN and OUT parameters, a THREADSAFE 'N' row, two result sets and READS SQL DATA. It also needs an external scalar function with a cast-from type and a generated specific name, a table function with CARDINALITY 100, and an SQL-bodied function. I will run it twice, with SYSROUTINES and without. The external procedure's text should be pinned exactly. With SYSROUTINES present, NOT THREADSAFE and the "EXTERNAL ACTION OLD SAVEPOINT LEVEL" words should appear; the latter probably come from the fixture's defaults for unset columns, which I still need to confirm. Without SYSROUTINES those words should be gone.

For the scalar function I will check the whole default option tail. For the table function, checking its leading text and the presence of CARDINALITY is enough, so that small changes to the middle options do not break the test. The two SQL routines should match their stored text exactly.